A measurement run leaves nothing behind once it is over. Start, the periodic tick and Stop hand their events straight to the measurement engine, so nothing is written to a log and no recording can be made. Users want each run's events kept in a log and a recording when they ask for it, so that runs can be reviewed afterwards. Measurement itself must behave exactly as it does now.

Today the form's three handlers call the engine directly. BitBtn1Click resets and re-creates runProcessor_, builds a FormDisplay and calls measure::start with the measurement state, the trackbar value and the two checkboxes. Timer1Timer calls measure::tick with the trackbar value. BitBtn2Click calls measure::stop and then releases the processor. Because the form goes straight to the engine, there is no single place where a run's events can be seen and kept. Adding logging inside each handler would spread the same code across three places and tie the form to storage. It is better to route all three calls through one keeper object, reached via keep::runKeeper(). That object forwards start, tick and stop to the engine with the same arguments and decides, on its own, whether to append to the log or the recording.

The handlers keep their shape: the same guarded wrapper, display, state and machine(). The order around runProcessor_ also stays as it is, so the processor is still created before start and released after stop. The keeper header and its implementation still need to be written. Tests should check that forwarding matches the engine exactly when keeping is off, and that events are kept in order when it is on. They should also cover stop arriving without a start.